The function view's decoded tree names the class, subclass and programming interface from the PCI ID database. The vendor, device and subsystem IDs still show only as bare numbers. lspci prints those names, so our view says less than the tool people compare it against, and a reader has to look the IDs up by hand. The view should show vendor, device, subsystem vendor and subsystem names from the same database wherever it has them. That applies both to a live reading and to a saved copy opened from a file.

Right now FunctionViews takes a config_space::ClassNamer and passes it to config_space::DecodeFunction in two places: when it opens a saved copy from a path, and when it reads the function live. DecodeFunction gives the namer to TreeBuilder, and from there it reaches ShownBytes. That is the only path by which database names enter the tree, and it carries class parts only. So the vendor, device and subsystem registers can only be decoded as numbers. Nothing ever reaches them that could turn an ID into a name.

I could have the view look names up itself. It already holds a names::DeviceNames member. But the decoding happens in config_space, and the class names already arrive there as an injected callable, so tests and other callers can supply their own namer. I want the ID names to arrive the same way, as a config_space::IdNamer. DecodeFunction, TreeBuilder and ShownBytes each gain a parameter for it, and FunctionViews holds a reference to it next to class_names_. OfferFunctionViews takes the namer and passes it through when it builds the shared FunctionViews. The header comment for OfferFunctionViews should say that vendor, device and subsystem names come from id_names.

On the program side, the environment gains an id_names slot, filled with a database-backed default the same way class_names is filled. Both default namers should share one lazily loaded DeviceNames, so the ID database is read once, on first use, and not once per namer. The subsystem vendor part is named by the subsystem vendor ID alone. The subsystem part needs all four IDs.

Like class_names_, the view keeps a reference, not a copy. The namer lives in environment inside RunProgram, which outlives the offers, so that lifetime works, but it should be checked. A test should check the decoded tree against lspci output. The heading's vendor and device names, and the subsystem line's names, should match lspci's. It should also pin the fallback: where lspci prints "Device xxxx" because a name is missing, the decode must still match the hex IDs.